When the user switches to another card while an update is installing, packages from the old run can still land on the new card. They can also be tagged with the new card's serial. The page only stops the downloads, pauses briefly and then signs in again. Meanwhile the install worker keeps reading the current card root and serial. A card change must end the running update completely, so that nothing of it reaches any card afterwards and the next run starts clean.

Right now DownloadWorker and InstallItem read cardRoot_ and loginSerial_ live from the client. StartLogin rewrites those members for the next card. On a card change, CNetUpdateView::StopRunningWork calls only StopDownloads, and only in the Updating state; Finishing does nothing. OnCardChanged then sleeps kPauseAfterStop and moves on. The install worker may still be in InstallPackage or waiting in NextDownloaded. Once the next sign-in overwrites the members, its package goes into ProductFolder of the new root with the new serial. A sleep cannot fix that race.

I see two parts to the fix. First, each run takes a snapshot of its card when its workers start. The download lambda copies cardRoot_, and the install lambda captures a RunCard with root and serial, so a later sign-in cannot redirect anything in flight. Second, the full stop sequence already sits in the destructor: stop downloads, request stop on the install worker, wake downloadedQueue, join. I move it into a public StopRun that the destructor also calls. The view calls StopRun for both Updating and Finishing and drops the sleep and its chrono/thread includes. The package already in hand still finishes, onto the old card, which is correct.

The test should start a run with two packages and stop it once InstallStarted arrives, then sign in with another card that has a different serial. After sign-in it should check that no WM_ITEM_STATUS of the ended run is reported and that nothing appears on the new card, nor B on the old one. A following run should put B only on the new card, and its cfg.ini serial should stay SN0002.